After merging a layer down from the layer panel, the panel shows the wrong opacity for the merged layer. When the lower layer had reduced opacity, such as 60%, its pixels already carry that opacity after the merge and the layer itself is at full opacity. The panel's opacity control still shows the old value, so it misreports the merged layer. The panel should show the merged layer as it really is, at 100% opacity.

In `CoreFunctionWidget::mergeLayerDown`, when the lower layer is not the base and the version is at least 1, the blend bakes the lower layer's own opacity into its pixels. The lower layer's opacity is then set back to 1.0. That reset happens late, after `deleteLayer` has removed the upper layer and after the clip-mask changes are applied. Deleting the upper layer is probably what makes the layer panel reload its rows. At that moment the lower layer still reports its old opacity, so the panel's opacity editor keeps showing it, and nothing seems to refresh it after the late reset.

My fix is to move the reset up. I put it right after the blend and `addDirtyRectOf`, before `deleteLayer`, so the panel reads 1.0 when it reloads. I prefer this to sending an extra refresh signal after the reset. The value is known to be final once the blend is done, and ordering it first avoids a second reload. The condition stays the same, so a base lower layer or a version 0 merge is left alone. I still need to check that nothing in `deleteLayer` or `applyClipChanges` reads the lower layer's opacity and expects the old value. I'll also look at undo and replay, where `recorded` is non-null.

The test builds a work and paints a stroke. It sets the bottom layer to 0.6 and commits that change. Then it adds a layer through the panel, paints again and merges through the panel. It checks that one layer remains and that it is the original lower layer, that its opacity is 1.0, and that the panel's opacity spin box ends at 100.